The chooser test also checks that a truncated map file is refused with the "truncated file" message. That is a parser concern, and the parser's tests or fuzzing probably cover it already. I want the check dropped from the chooser test so each behaviour is tested in one place and the chooser test stays about choosing.

Right now the chooser test writes the first 90 bytes of the source map to cut.map and answers the file dialog with it. It then expects ChooseLayout to return 0, the last message to be the path followed by " : the XML ends before its elements are closed (truncated file)", ListsShown to stay at 2, and unchanged() to hold. Only the wording of the parser's error is new here. The chooser's part, a refusal that shows no list and leaves the game as it was, is already covered by the refusal checked just before. I'm also trimming repeats elsewhere: the 1x background picture moves into the scale loop, and the hostile layout files go to fuzz targets.

Before removing the check, I need to confirm that some parser test or fuzz target pins that exact truncation message. If none does, it should move there rather than vanish. The rest of the test should not depend on this step. It showed no list, so the later ListsShown counts stay valid. I'll still check that nothing after it reads Messages() by position or depends on cut.map existing.